The large test hospital file has no single clerk whose one month is big enough to stress the audit report. We need one heavy month for one clerk, covering in-patient, out-patient and stock card lines with some cancellations. Then the audit report benchmark can time a realistic worst case, and we can check that its pages and grand total come out right.

The header already offers ensure-style helpers, ensureReceivables and ensurePendingRequests, which add data to an existing file when it lacks it. I follow that pattern. I declare a function that puts clerk 1077's February 2026 into the file. That month holds 16,000 in-patient lines, 3,000 out-patient lines and 1,000 stock card lines, 20,000 in all, and every tenth in-patient line is a cancellation. I also expose the clerk code and the line count as constants, so the benchmark reads them instead of repeating literals. Regenerating the whole file would throw away files that were made before, so an ensure step called at fixture setup is the better route.

The implementation probably needs to check first, so that it does not insert the month twice. The benchmark should confirm three things. The report has at least kBusyMonthLines/60 pages. Its first, middle and last pages say "Page N of M". The last page carries the count and sum that come straight from the three tables.